The PNG put on the clipboard or in a drag of a code is not the same file that File > Export writes at the same resolution. It comes from a separate render path. A pasted or dropped code should be byte for byte the exported 300 dpi PNG, so users get one consistent picture.

Today CodeImage draws the code with DrawMain at dpi/72 scale, turns the picture into a QImage and stamps the dots-per-metre by hand. mimeData then re-encodes that QImage through Qt's PNG writer. That is a second writer, a second pixel rule and a second resolution record, so it drifts from the exporter. I'll add CodePng, which calls the export PNG writer (PngBytes from export/png.h) with the code's geometry. CodeImage and mimeData will both be built from those bytes, and the mime data will carry them unchanged. The exporter probably throws when there is nothing to draw or the bars vanish at that dpi. CodePng catches that and returns empty bytes, which decode to a null image, and mimeData then skips the image entries as it does now.

The header comment and the QByteArray include need updating. The clipping test should compare the image/png data with WriteOutput of the "png" format at dpi CLIPPING_DPI, byte for byte, and then keep its existing pixel and resolution checks.